After the clock passes the end of a recording, playback should keep going only while that recording's last frames are still really being heard. Today a file counts as "playing out" whenever its stream is near the end of its recording. That holds even when the clock has not left the recording, or when the stream is far from where the mix expects it. The engine can then keep running up to the play-out margin for the wrong reason, and a drifted file goes on sounding instead of being paused. Only files the clock has left, and that are still in step with the mix, should keep playback alive.

Right now `IsPlayingOut()` is true when the file is playing and `GetPosition() + kMaxDriftMs >= GetLength()`. It looks only at the stream's own position against its length. `AnyFilePlayingOut()` uses it in `Tick` to put off holding while `position < length + kPlayOutMs`. `SyncPlaying` uses it to decide whether a file the clock is past keeps playing or gets paused. Neither use asks whether the clock has actually left the recording. Neither asks whether the stream agrees with the mix. So a stream sitting near its end, perhaps stuck or clamped by `WithinLoaded` while loading, passes the check. It passes even when the timeline expects something quite different. What I actually mean is narrower: the clock is past the recording's end, and the stream is within `kMaxDriftMs` of where the mix puts it.

I'll express that through the same measure `CorrectDrift` already computes: the absolute gap between `engine_->MixedPositionOf(placeMs)` and `GetPosition()`. I'll pull it into a private `OffMs(placeMs)`. I'll also move the signed-offset computation from `SyncPlaying` into a static `PlaceMs(rulerStart, start)`. Then `CorrectDrift`, `SyncPlaying` and `IsPlayingOut` all judge "in step" the same way, and they can't disagree about whether a file is drifting. I could have kept the length-based test and just added a timeline condition. But that would keep two notions of "near the end" that could contradict each other.

The new `IsPlayingOut(rulerStart, position)` first requires the file to be playing. It then checks that start plus length is at or before `rulerStart.AddMs(position)`; the comparison is `<=`, so landing exactly on the end counts as left. Finally it requires `OffMs(PlaceMs(...)) <= kMaxDriftMs`. A start time that isn't a valid date makes the time functions throw. I'll catch that and return false, since such a file is never on the timeline. `PlaceMs` may be negative for recordings that begin before the ruler start. In `SyncPlaying`, the pause branch becomes: playing, and either ahead or more than `kMaxDriftMs` off the mix. The engine has to pass the tick's `position` through `AnyFilePlayingOut`. It also has to copy `rulerStart_` under `lock_` together with the queue. The header declarations and their comments change to match.

A test should pin down these cases:
- A file the clock has left, whose stream matches the mix, counts as playing out and keeps the engine from holding.
- The same file with its stream more than `kMaxDriftMs` off does not count, and `SyncPlaying` pauses it.
- A file near its stream end that the clock still covers does not count.
- A file with an invalid start never counts.
- A recording that starts before the ruler start, so its place is negative, is handled.
- The exact-end boundary counts as left.